The extractor is too strict with archives whose records disagree with their data, and some of its behaviour has no test. A stream can hold more or fewer bytes than its recorded size when the builder's source changed while it was read. An LZ4 stream can end with a negative length. Kind bytes can be other than 0 or 1. Narrow names can contain bytes the code page cannot read. All of these should extract as stored, and size differences should be noted in the log, not treated as failures. Creation, access and write times should also be shown to come back.

The extractor decodes each entry's stream and checks it against the record. Such a difference probably comes from a builder whose source grew or shrank while it was read. The stream is then the truth, and the hash, where there is one, decides whether the data is good. So the extraction side needs a count of the bytes it wrote (DecodeEntryData gets an out parameter). When that count differs from info->m_nSize, ExtractFile records a notice with the recorded and extracted sizes (TEXT_SIZE_DIFFERS) and carries on. Progress still counts the size the total was made of. Name decoding changes too: a lead byte without its trail byte used to make DecodeEntryName fail. It should now yield the code page's replacement character and leave the usual name checks to judge the result. I also need to check the other causes I listed, the negative LZ4 end and the odd kind bytes, against the extraction code.

In this file I pin these cases down at the in-process level. For sizes, I build a hashed archive with three sized entries. One is an LZ4 stream recorded as 100 bytes but holding 50000. One is a deflate stream recorded as 1 << 20 but holding 70000 random bytes. One is a stored entry recorded at 1 << 33 to cover a size past 32 bits. A fourth LZ4 entry gets its closing zero length overwritten with 0xFFFFFFFF. I find it from m_nDataOffset plus the entry's data offset and stored size, minus four. The test must show that ExtractAll returns 0, no box appears, the status stays empty, the done count equals m_nTotalSize, and every file matches its content. ErrorLogWanted must be true although nothing failed. The log must list exactly the three sized entries in order, each with its path line and the notice text. The negative-end file must not appear, since its size agrees.

The notice is easiest to compare through LogLines. The faults tests own that helper today, so it has to move somewhere both files can use, probably a shared test header. I write a small SizeNotice helper that builds the expected message from two numbers.

For kinds, only 1 is a folder. I mark files with 0xFF at the top level, and with 3, 0xFF and 0x80 inside a folder. The 0x80 one is empty, so the check is that it does not become a directory. The same name "kind ff.txt" at two depths guards against any kind being taken as the root or confused across folders. Progress again must end complete.

For narrow names, the test needs a code page with lead bytes. I read CP_THREAD_ACP with GetCPInfoExW and skip when MaxCharSize is below 2. The raw name is 'a' followed by LeadByte[0]. The file should land as 'a' plus UnicodeDefaultChar, and the entry after it should still extract. This is why the name conversion test elsewhere moves from expecting failure to expecting the replacement.

For times, I give a folder, a non-empty file inside it and an empty file distinct creation, access and write values. I read them back with GetFileAttributesExW through LongForm. Wine's file systems keep no creation time. So I first set one on a probe file and read it back. When it does not hold, I skip only the creation check and print a note, which is why the file needs cstdio. Access and write times are always checked.